The fake UI data used by the UI API and UI server tests has public lists that tests assign to directly. Meanwhile the server's threads read those lists under the fake's lock. That is a data race, and a race-checking build can flag it or tests can become flaky. Tests should be able to fill downloads, shared files and results only through writes taken under that same lock.

CFakeUiData already serves reads through Locked, which takes lock_ and returns a Snapshot. The fields downloads, shared and results, though, sit in the public section. Tests such as the server's foreign-origin and escaped-JSON cases assign data_.downloads or data_.results directly, so those writes skip the lock. The lock is there because the server reads from other threads, and this is probably the race. I mean to move the three vectors under private and give each list a setter. The setters share one templated helper that takes the lock and move-assigns. I prefer a whole-list replace over exposing the mutex or adding per-item pushes, because the tests always build the full list up front.

The reachable flag is public and unlocked as well. Nothing that needs to stay seems to toggle it, so DaemonReachable can simply return true and the field can go. If some test does flip it, that would need a setter too, so I should grep first. The callers need updating. The shared-folder test pushes 500 records, so it should collect them in a local vector and pass that in once. The other tests switch from assignment to SetDownloads or SetResults. Once the fields are private, the compiler will flag any direct access I miss.